Points on the notebook plot are coloured by their second (or first) number, but a value's colour depends on where it falls in sorted order. When I add an experiment whose value sorts below the existing ones, every series after it shifts to a new colour, so the plot I was reading a moment ago no longer matches. Each value should keep the colour it first got as the page grows, with the overflow "altri" group keeping the last colour. I would also like to be able to switch the plot to a high-contrast look for projectors and poor screens.

Today `pointsOf` gathers points into `byColour`, a `std::map` keyed by value, and `redraw` walks that map handing out `colours[i++ % colourCount]`. Because the map iterates in sorted key order, the colour is really the value's rank. Any new value that sorts earlier pushes every later series one colour along. The overflow bucket is keyed `HUGE_VAL` and sorts last, so it happens to land on the last slot, but only by accident of ordering.

I want the colour tied to the order in which values are first encountered while building the points. That order probably follows the page's experiments, so it only grows at the end. I will record each new finite key in a `firstMet` vector in `Points` the moment it first enters `byColour`, after the overflow remapping so that collapsed values are not recorded. In `redraw` I look the key up in `firstMet` and use its position, and I give the infinite key `colourCount - 1` explicitly. The map stays as it is, so the legend keeps its sorted order. The `byColour.size() >= colourCount - 1` cap means there are at most `colourCount - 1` finite keys, so the finite positions never reach the overflow colour. The modulo only guards against that. A linear `std::find` is fine because the list is tiny.

For the theme I add `setHighContrast`. `setTheme` resets the chart's look, so I set the background roundness back to 0 and re-read the legend font into `m_legendFont` so that `scaleText` scales the themed font. Then I call `redraw`, which reapplies our own series colours over the theme's. The header declaration and whatever menu or setting calls this still need adding. A test should check that adding an experiment with a smaller value leaves existing series colours unchanged, and that the "altri" series always gets the last colour.